There is no way today to exchange appointments with another calendar. An export needs to read every stored appointment in a time span, with its id, time and person, and the span should still work if its two ends are given in either order. An import should offer each incoming appointment through the same new-date event the host already handles. The person is matched by name, and the host can refuse or fail any single item. The caller needs a summary of how many were taken, cancelled or failed, and progress reporting that can stop a long import partway.

The day view and editing commands already raise DateNew when a user creates an appointment. The test fixture can observe it through the events log, the onDateNew hook and the refuse flag. Nothing lets a program outside the grid pull a span of stored appointments or push a batch in. I am adding a small exchange unit with two entry points. ReadAppointments takes the instance state and two instants and returns the stored appointments between them. RaiseDateNewForEach walks a list of incoming appointments. I normalise the bounds so a caller passing the later instant first, as the test does, still gets the 09:00 Abel and 11:30 Meier entries on 14.11.2001.

For the import I deliberately raise DateNew per item rather than inserting into storage directly. Going through the event means the host's own validation and its refusal path apply exactly as for an interactive entry. The person column resolves by name: Meier becomes 2 and Abel 1, while unknown names like Fremd and X go out as -1 instead of being dropped. The host decides what to do with those.

Each outcome needs its own bucket. A refusal counts as cancelled. An exception thrown by the handler is caught, and its message goes into the outcome's error field instead of escaping, so the failing item counts as neither taken nor cancelled. Whether the loop should stop after an error still needs a decision; the test only throws on the last item. The progress callback gets the done and total counts and returns whether to continue. Returning false ends the loop and sets stopped, which stays false on a run that finishes normally. The test should pin the event text and order, the counts, the captured error message, and the early stop after one item.